When an install fails, the app card shows only a short failure message. The user has no direct way to see the install log lines that explain what went wrong. They have to open the log themselves and search for them. The failed card should offer a way to jump straight to the relevant log lines.

Today the card's action area, on failure, shows the failure text, the install button and, when there is one, the permission note, and nothing else. The action area is gaining a "Show in log" link button next to the install button. Its visibility follows `logButtonTitle`, and it emits `showInLogRequested(lineId)` with `m_content.logLine`, where 0 means the newest line. AppCard has to turn that signal into an action. The card doesn't own the log drawer, and threading a pointer down through the constructor would touch every place that builds a card. So in the handler I look up the window's single `LogDrawer` with `window()->findChild` and call `revealLine(lineId)` on it, which `LogDrawer` probably still needs to provide.

A card shown on its own, without a drawer in its window, has to do nothing, so the lookup result is null-checked. A test should check three things. Pressing the button reveals the given line in the window's drawer. A line id of 0 reaches the drawer unchanged. A card with no drawer in its window doesn't crash.